The Save As dialog makes it too easy to lose work. It always opens wherever the toolkit chooses, offering only the document name, so the user has to hunt for the folder they last saved to or the file they are editing. A name typed without an extension is saved exactly as typed, even under the HTML filter. Choosing an existing file replaces it without asking. The dialog should open on the file or folder the caller supplies. It should ask before replacing a file. Under the HTML filter, a bare name should get ".html".

Today `QtPrompts::saveFile` builds the dialog inline. It sets `AcceptSave` and `AnyFile`, installs the filters and selects the first one. It then clears the default suffix and turns on `DontConfirmOverwrite`. Last, it preselects `initialName` with every '/' replaced by '_', because that argument is a document name and not a path. No directory is ever set. So the dialog opens in whatever folder Qt picks, never asks before overwriting, and never adds an extension.

I'll turn the parameter into a `start` path. Its `absolutePath()` becomes the dialog directory and its `fileName()` the preselected name, so the caller decides whether that means the kept file or the last save folder. The slash replacement goes away, because a separator is now meaningful. The name the caller builds probably needs its own check so that a document name containing '/' is not read as folders. I'll set the overwrite option to false.

The suffix has to follow the filter. I'll connect `filterSelected` to a small lambda that sets "html" when the filter contains "*.html" and clears the suffix otherwise. I'll also call it once for the first filter. The "*.htm" filter does not match, so it stays as typed, which is what I want. An empty `start` still needs a look, to see which directory `QFileInfo` yields for it.

I'll move the setup into a free `prepareSaveDialog` so a test can build a `QFileDialog` without running it. The test should check the directory, the selected file name, that overwrite confirmation is on, and that the default suffix changes as filters are switched.